Event 2 has no test for an attack on the player that never ends. If nobody lands a blow, the encounter should be given up once five minutes of game time have passed. When it ends, the lawmen who were drawn in should stand down, the blip should be removed, and no peds should be left owned. Without a test, a missing or late give-up could keep the script tied up indefinitely.

The Event 2 tests cover the player's death, the player walking away and a hogtied aggressor, but nothing covers the five-minute give-up for the attack on the player. The sibling test for Event 4 now uses a new LoggedAtMs helper on EncounterTest to measure elapsed virtual time between two log lines. I want Event 2 checked the same way. I turn off pedsAct so no blow lands, place a lawman nearby, start the attack and run until done, with 310000 ms of headroom. After "Attack on the player has gone on for 5 minutes, ending event." the only lines should be "Event 2 logic executed successfully" and the done line.

The key check is timing. The interval from "Aggressor N is now attacking player!" to the give-up line must be at least 300000 ms and under 300600 ms, so the give-up can overrun by only a little. Event 4 allows up to 301100 ms, and I'm not certain 600 ms is enough slack for Event 2's pass length, so that bound needs confirming. I also check the cleanup. The lawman gets exactly one ClearTasks call and is no longer a mission entity. Exactly one blip was ever added and none remain. The owned ped count is zero.